The ICSD replay test still feeds readers through a global open file handle: it writes each mutated or cut input to disk, opens it into `impfp` and calls `rdicsd` with an "already open" flag. Readers now take the file's text in memory. The replay should hand each input that way, through the normal import entry, and still check that no file is left open.

Today every replay iteration writes the mutated or truncated text to "replay.ret", fopens it into `impfp`, asserts the handle, and calls `rdicsd(doc, code, 1)`. Import now goes through `readimport`, which takes an `ImportText` of path and text. It sets the format, clears the data-set names, and uses a scope guard to call `busyoff` on every way out. So the test should pass `ImportText{"replay.ret", text}` to `readimport` with the same rotating codes. It then exercises what a real import does without touching the disk. I could call `rdicsd` directly with the new signature, the way the bench does, but then the hourglass and the name reset would not be covered. The shared `checkclosed` no longer looks at `impfp`. It only compares `openfds()` with the count from before and checks the busy flag.

The header comment should say "no file stays open" rather than "the file is closed", since the reader opens no file now. I include `formats/importkit.h` for `ImportText`. The chooser script and the per-seed answers stay as they are. The test still has to show that every prefix and mutation returns, keeps counts in bounds and leaves the hourglass off.